Installing a point package into a folder that already holds files overwrites those files without keeping the old ones. A mistaken install can therefore destroy hand-edited configuration with no way back. When the folder is not empty, each file the package replaces should first be kept in a backup of that installation, so it can be restored and so the end-of-installation summary can list what was kept. There should also be a trial run that installs into a temporary copy, shows what would happen, and keeps no backup.

Today the TUnarc worker takes the form, the archive path and an optional previous worker. It fixes installDir_ in Execute and keeps an InstallationLog for the summary page. Nothing on the worker records what the extraction replaced. The configuration steps that edit files afterwards also have nothing to ask about whether a file was kept, or whether the package itself just wrote it. I want one per-installation object, an Installation, that owns the folder, the backup folder and the list of kept files, with a mutex so any thread can read it. The worker holds it as installation_ and exposes it through Context(), so the configuration steps and the reports can use it without knowing the window. Passing a Kind to the constructor, defaulting to Real so existing callers compile unchanged, lets a dry run mark itself Trial. A Trial installation keeps no backup and does not offer to save the settings file.

The unrar layer reports each file it places through a C-style callback, so I need a static FilePlaced that casts the void* back to the worker and calls NotePlaced. Execute must call SetFolder as soon as installDir_ is fixed. ExtractPass sets a backup folder only when PrepareBackup returns a non-empty path, which covers a new or empty folder and a trial. Tests should pin down that an empty folder or a trial keeps nothing, that a replaced file with different content ends up kept and listed, and that files left unchanged are dropped at the end.